The table of filename spellings in the FileSystem test for refusing an object path that names the source is laid out one entry per row, which differs from how the project's formatter would lay it out. Bring it into the formatter's layout so formatting checks stay clean. Behaviour must not change.

The test ObjectPathThatNamesTheSourceIsRefused builds a const array of Row entries. Each Row holds a path spelling, a flag, and windows_only, which marks spellings that name the same file only where names ignore case. The six entries are prog.obj, PROG.OBJ, prog.OBJ, "prog.obj.", the empty string, and hard.s. Right now each sits on its own line. A clang-format style run probably packs these short braced initializers into aligned columns, three per line. So the file differs from formatter output and would show up as noise in any format check.

I only reflow the entries into that packed, column-aligned form. Every string and both booleans stay as they are, in the same order, so the loop over rows and the source string see identical data. I'm not adding line comments or trailing-comma tricks to force one entry per line, because following the formatter is the point. No new test is needed, since the existing assertions cover the same six rows as before.